The sumafac-cli batch tool has no way to show its own usage text or to report which version is installed. A user has to misuse the command line to see the help, and cannot check the version at all. I want `--help` and `--version` to print the usage or the version and exit successfully, without running any steps.

Right now parseCommandLine walks the arguments and builds a CommandLine. Options like --yes set fields, and steps like --drop or a bare file go into line.steps. After `--`, everything is taken as a file. The Usage text only reaches the user through the usage-error path in runCommandLine. Nothing prints a version. I'll add a request kind (Run, Help, Version) to CommandLine, defaulting to Run. When the parser meets --help or --version, it returns a fresh CommandLine carrying only that request. If either flag sits among steps, it is all that happens: nothing after it is parsed, and arguments after it that would otherwise be errors are ignored.

Because the check lives in the same else-if chain as `--`, after `--` the words --help and --version are treated as file names. That matters, since someone could drop a file with that name. runCommandLine then needs to print Usage, or "sumafac-cli " plus the version numbers from about/version.h, and return ExitOk before it touches files or processes. The Usage text should list both flags. Tests should check that `--help` and `--version` set the request even when mixed with steps, that they are plain file arguments after `--`, and that both print to out and exit OK.